In the report preview dialog, the zoom percentage box in the toolbar goes stale. When the preview is in a fitting mode such as fit-to-width or whole page, the shown percentage is set once, when settings are applied. It does not follow the real zoom after the window is resized or the preview re-lays itself out. The box should always show the zoom actually in effect.

Right now ApplySettings sets the viewer's zoom mode or factor and then writes ZoomPercentage() into m_zoomBox once, under a QSignalBlocker. In the fitting modes the QPrintPreviewWidget only works out its real factor once it has its final size. That value changes again whenever the dialog is resized. So the box keeps whatever was true at the moment settings were applied, which is often wrong before the first layout. I'll pull the update into a private showZoom() helper that still blocks signals. Without the blocker, the valueChanged handler would push a fixed factor back into the viewer and knock it out of fit mode. The value also goes through PreviewZoom::ClampPercentage first, so that a fitted factor outside the spin box's range doesn't get silently clipped in a different way. I'll call it at the end of ApplySettings, on the viewer's previewChanged signal, and from a new resizeEvent override.

Calling showZoom() directly in resizeEvent probably reads the factor before the preview widget has refit. So I defer it with a zero-delay QTimer::singleShot bound to this, which drops the call if the dialog is gone. The header needs the resizeEvent and showZoom declarations. A test should resize the dialog in fit-width mode and check that the box tracks zoomFactor(). It should also check that these updates never change the viewer's zoom mode.